Copied pictures today go on the clipboard only as a bitmap, and we rely on the toolkit to offer it to other programs in formats they can take. We want to hand out the picture ourselves as PNG and as a complete, correctly filled BMP file, and as a bare device-independent bitmap where a clipboard wants that. Other programs should get a well-formed picture whatever format they ask for.

Today the only byte form of a picture is `PackedDibFromPixels`. It writes "BM", a 40-byte information header and bottom-up 24-bit rows, and `PixelsFromPackedDib` reads that back. I probably cannot hand those bytes out as they are. Other readers expect the file-size field at offset 2 to hold the whole length, and the information header's image-size field to hold the padded row bytes times the height. I'm not relying on the packed form setting either one. So I'll declare `BmpFileFromPixels`, which builds on the packed bytes and fills both fields. I'll also declare `ClipboardDibFromPixels`, which returns the same bytes minus the 14-byte file header, for a clipboard that takes a plain DIB. That is better than writing a second encoder that could drift out of step with the first. Both return an empty vector for an empty buffer.

The wx clipboard then puts out PNG and this BMP file. When reading, it checks the size in the PNG or BMP header against the cap before decoding. Tests should check that the file-size field equals the vector length and that the image size equals `PackedDibRowBytes(width)` times height, using odd widths so the row padding counts. The DIB should be exactly the file minus its first 14 bytes. An empty buffer should give empty output, and the file should read back through `PixelsFromPackedDib`.